For arrays too large for homesort's small-array path, homesort falls back to a plain value quicksort and never uses its small-array sort. Large arrays should be split down to ranges small enough for that sort, and tests should cover those ranges, including ones with many equal keys and edge values.

Today homesort sends any array above its small limit straight to Value_Quicksort's Sort, passing t along, so the small sort only handles small arrays. I want the quicksort to stop partitioning at ranges of Small_Limit keys and hand each range to Small_Sort as a leaf. So I call Sort_With with a cutoff of Small_Limit - 1 and a leaf lambda. That applies to the native set, the well-formed Real10 set and the general set. A leaf's buckets may need their own quicksort, which uses the library's stack. Meanwhile the outer split still has ranges waiting, so those go in a separate static Split_Stack per set, sized 40. Using one stack for both could probably clobber the waiting ranges, and that needs a check in Sort_With.

The test should cover ranges near the per-key-size limits. The sizes are 8,193, 16,385 and 32,769, one past each limit, plus 150,000. Few_Distinct and Edges force the leaves' buckets back into quicksort while outer ranges are still waiting. Uniform serves as a baseline. Every key type runs through Sort_Both_Ways.